Destroyed windows and terrain probes are never freed until a reset. The host keeps them, marked dead, so that a late call on one can be reported as "destroyed" and not "invalid". During a long soak run this memory grows with every window or probe the plug-in destroys, and the lookups get slower as the lists lengthen. That hides real leaks in the plug-in under test. Memory held for destroyed objects should stay bounded however long the run lasts. Late calls should still be recognised and named, and the amount kept should be reported.

At present `Kill` marks a window not alive, drops it from `gOrder`, and clears capture and possibly focus. The `unique_ptr` stays in `gWindows` until `ResetWindows`. `Resolve` walks the whole vector and reports "on a destroyed window" when it finds a dead entry. Probes work the same way, and `TerrainPluginStopped` only flips `alive` on them. The reason for keeping them is sound: while the allocation is held, no new window can take the old address, so a stale handle stays unambiguous. The cost is unbounded growth and linear searches over every object ever created.

I plan to split live objects from retired ones, using a shared `Retired<T>` holder that keeps only the last `kLimit` (64) objects in a deque and frees the oldest. `Resolve` then searches only live windows. On a miss it asks `gRetiredWindows.Holds(id)` to choose between the "destroyed" and "invalid" messages. Addresses older than the limit fall back to "invalid", which I accept as the trade for a bound. I considered simply freeing dead objects, but then a new allocation could reuse the address and a stale call would silently hit the wrong window. Kept windows still hold their drawing buffers, so `Kill` should clear `drawing` and shrink it to fit before retiring. A window destroyed inside a draw pass is still in that pass's list. Retiring it keeps it allocated and marked dead, so that pass does not touch freed memory. `ResetWindows` must clear the retired set too. Probes get the same treatment in `XPLMDestroyProbe`, and at plug-in stop every remaining probe moves into the retired set.

I'll expose `DestroyedObjectsKept()`, summing retired windows and probes, so a test can assert that the count never exceeds 128 over many create/destroy cycles. Tests should also check that a just-destroyed handle still gets the "destroyed" message, and that the soak's anonymous RSS and heap figures stay flat.